When the popup panel's "Show" button for a folder is pressed, the panel should step out of the way so the file manager can come forward. Today, if no file manager is able to show the folder, the user is left with nothing: no panel and no explanation. The popup should come back at the same place, still a popup, and display "No file manager found to show ~/Desktop/Images." on the page where the button was pressed, here the settings page.

The test builds the panel around a real DesktopCleaner with a RuleStore and a recording services object. The settings page exposes its show buttons through showButtons() and its error text through fileManagerError(). The new test expects the recorded reveal to get the desktop Images folder and the window to be hidden after the click. On the failure path, where fileManagerFound is false, it expects the window to be visible again, still a popup, at the same pos() it had after showAt, with the message on the settings view. Restoring the panel to the position it had, rather than calling showAt again with a fresh anchor, seems right. The click handler has no icon rect, and re-anchoring could move the panel. So the window probably needs to keep its last placement and re-show there. The error also has to be routed to whichever page owns the button. If the panel view is used instead, the message lands on the wrong page.

The services interface probably needs to report whether some file manager handled the reveal, and RecordingServices needs a switch to simulate none. I would check that hiding and then re-showing does not fight the popup's own hide-on-focus-loss handling. The test should pin down the hide on success, the exact restored position and popup state on failure, and the exact message text with the folder shown as ~/Desktop/Images.